Several command-line test files each carry their own identical copy of the code that builds an environment with no window system. Keeping those copies in step is error-prone. The tests should share a single definition of that environment. Each source file should also state its GPL-3.0-or-later licence.

This batch test builds its own headlessEnvironment(). It starts from the system environment, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets DISPLAY to an empty string. The command-line mode test has the same body word for word. The faults test builds the same base before adding TMPDIR. A change to what "headless" means would have to be made in three places. I'll declare headlessEnvironment() once in the fake-converter support header, next to the other fake:: helpers, and include QProcessEnvironment there.

I'm keeping a using-declaration in this file and in the command-line mode test instead of qualifying every call. That leaves existing calls, including the default argument to startProgram in the other test, untouched. The faults test keeps its own overload with the tempFolder parameter and calls fake::headlessEnvironment() for the base, so its TMPDIR handling stays the same. The environment must stay exactly as before: no QT_QPA_PLATFORM or WAYLAND_DISPLAY, and an empty DISPLAY. Then the existing tests still show that the command line runs without a window system. While I'm here, I'm adding the SPDX GPL-3.0-or-later header to each source file.